When the getting-started wizard first opens, the ancillary areas group is captioned "How many Ancillary areas?", which is the zoned wording, even though no model type has been chosen yet. Before a type is picked, the caption should read "How many Additional / Ancillary areas?" so that users of the non-zoned models are not misled.

Right now the frame's constructor builds gbxAncillary through MakeCountGroup using kAncillaryCaptionZoned, which is "How many Ancillary areas?". The file also keeps kAncillaryCaptionOverall ("How many areas?") for the other models, so the caption is probably switched once a type is chosen. The problem is the starting state: before any choice, the group already claims the zoned meaning.

I could pick one of the two existing captions as the start text, but neither is neutral. So I'll add a third constant, kAncillaryCaptionAtStart, with the wording "How many Additional / Ancillary areas?", and give it to MakeCountGroup in place of the zoned caption. I'll put a short comment over the three constants saying which caption belongs to which state. The zoned and overall captions stay as they are, and so does whatever code switches between them. The frame's default-state test should check that gbxAncillary's title is exactly the new text, alongside its existing checks on the default buttons.